The carver's stream-analyser list has a slot for the text analyser, slot 37, but it cannot be built today. Its factory is empty, so even with the EnableTextAnalyser engine option on, the carver never gets a text analyser. Text files therefore go unrecognised during carving. The slot should produce a working text analyser that is tied to the recovery engine. It should follow the engine's option and its scan-engine block size.

Slot 37 in the analyser slot table names TTextStreamAnalyser and is flagged onlyWithTextAnalyser, but its create pointer is nullptr. The comment above it says it is built with the engine through context.recovery. So the only thing missing is a factory that takes the context and hands back the analyser. The text analyser already has its own static TTextStreamAnalyser::Create taking the recovery pointer. I'll add a small CreateText wrapper, in the style of CreateBulk, that calls it and releases the unique_ptr into the raw pointer the slot expects. That also means including the text analyser header and the recovery header in the registry. I prefer this to having the factory copy option values or the block size into the analyser, because the engine can change them after construction.

The behaviour I care about is that the analyser reads the engine at each identification, not once when it is built. It should fail while ScanEngineBlockSize is still unset. It should also fail while EnableTextAnalyser is off, even after a block size is set. Once both are set it should succeed, and the result should depend on the current block size.

In the test I'll check the slot metadata first: id 37, the class name, the flag, and a non-null create. Then I'll build the analyser through that create over a TRecovery and use a disk with three blocks of words starting at sector 2. With 512-byte blocks the stop should be 5*512-1. After switching to 1024-byte blocks the third block is half binary, so the stop should fall back to 4*512-1. That proves the block size is read live.